The disc-test check that runs against each profile works out the expected full-stroke, third-stroke and random-access times itself. It walks the access pattern inline and averages the result, which duplicates knowledge of how those tests move the head. I want the prediction model to supply those figures, so the expectation lives with the rest of the timing model and other tests can reuse it. The expected values must stay exactly the same.

Right now `DiscTestsTrackTheSeekCurveAcrossTheWholeDisc` defines a `stroke_ms` lambda. It starts the head at `near + 2` and, for each of `kStrokeSteps` steps, adds `AccessSeconds` out to `far + kStrokeStride * i`. It then adds the access from one sector past that back to `near + kStrokeStride * i` and leaves the head one sector past the near target. The total is scaled by 1000/64. A second loop does the same for `RandomAccessPositions(disc)`: it starts the head at 2, averages over `kRandomSteps` and moves the head to `position + 1` each time. This is the disc tests' access model, and it sits inside one test where nothing else can use it.

I will give the predictor `StrokeSeconds(near, far)` and `RandomSeconds(positions)`, both returning seconds, and have the test multiply by 1000 when it builds the `access` table. The comparison against `RunDiscTest` plus `measured_overhead` stays unchanged. The risky part is carrying the arithmetic over exactly. That means the starting heads (near + 2 and 2), the one-sector-past rule, the stride offsets and the divisors: 64 for strokes, and `kRandomSteps` for random, or the length of the position list, which should agree. Otherwise the `ExpectClose` tolerances will start failing. The predictor's header and implementation need the new members, and the constants they rely on may need to move to where the predictor can see them. The existing test is itself the check: identical predicted values for every profile's full stroke, third stroke and random access.